When the drive lists are filled, each card or disk target receives only the entry string and the display text. Anything else discovery learned about that drive is lost. A consumer that needs more than the label and mount path would have to parse the entry string or run discovery again. Each target should also receive the full discovered drive record. The drive record is also gaining another piece of information. The fake-machine setup used by the drive discovery tests should be reusable by other test files, not locked inside one test source.

Today `FillDriveLists` walks the drives from a `FileSystemService` and calls one of two callbacks in `DriveListTargets`, one for cards and one for disks. Each callback takes an entry string and an item text. The entry is built from the mount path, the `|MySep!!|` separator and a kind name, and the text comes from `driveItemText`. The `DriveInfo` that produced them never reaches the caller. A consumer that wants the readiness flag, the label or any other field has no clean way to get it. Reparsing the entry string only recovers what was packed into it.

I want each callback to also take `const DriveInfo &`, so the caller gets the record the entry was made from. I am adding a parameter rather than returning a list of records from a new function for two reasons. The existing callback shape already routes cards and disks apart, and the early-stop behaviour when a query throws stays the same. `AFailingQueryStopsThereKeepingWhatWasListed` relies on entries reaching the targets before the `AppError` propagates, and a third callback argument keeps that streaming order.

`DriveInfo` is also getting a fifth member. The aggregate initialisers in `ItemTextsAndEntriesPerKind` currently give four values: path, kind, ready flag and label. They should list it explicitly as `{}`, so the tests state the full shape and stay readable. `driveItemText` should not depend on that new field, so the expected strings such as "CARD (/media/alice/CARD)" and "Local Disk (/)" stay exactly as they are. Every other place that brace-initialises `DriveInfo` needs a look too. So does every place that builds `DriveListTargets`, such as the Windows-side and GUI callers. Each lambda there must accept the extra argument or it won't compile. I still need to check which sources those are.

The `FakeSystem` class builds a temporary mountinfo, sysfs block links and by-label symlinks. It currently lives in an anonymous namespace in this test source, together with the `Lists` struct and the `fill` helper. Other tests will want the same fake machine, for example to check the drive records handed to the targets. So I'm moving all three into a shared support header alongside `FormFixture`, and this test includes that. The `QFile` include moves with them, since only the symlink helpers used it. When `fill` moves, its two lambdas must take the extra `DriveInfo` parameter. The failing-query test builds its own targets inline, so those lambdas change the same way.

There are a few edge cases. A not-ready drive has no folder behind its mount point, but it is still a `DriveInfo` and should be passed through as-is. Mount points with spaces are escaped as `\040` in mountinfo, and the record's path should be the decoded one, matching what goes into the entry. Drives skipped by classification never reach a target, so there is no record to pass for them. The new `DriveInfo` field has to default to an empty value so that `{}` works and the discovery code fills it only where it knows the value.

For tests, the existing classification and escaping cases should keep passing unchanged through the shared `FakeSystem`. The failing-query test should still show that only the first card was listed before the throw. I'd also add a check that the `DriveInfo` given to each target matches the drive the entry came from, meaning the same path, kind and readiness. That pins down that the record and the entry never disagree.